The preview window has no test showing that it holds steady while the model reports progress on every tick. A user working by keys can untick a row with Space, or flip the approval switch with the mouse, while free-space readings keep arriving. If those updates move the row, drop the cursor or selection, take the focus, or undo the switch, the user's choice is silently lost. I want a keyboard test that pins this down. It should show that the row keeps its place, the cursor, the selection and the focus through repeated ticks, and that the approval switch and the preview's keep-asking setting both follow the click.

The keyboard tests for the preview window check Space, Tab and the menu keys against a quiet model. Nothing yet exercises the window while the host keeps signalling changes. That is the case where a rebuild on each change could reset the table's current index, clear the selection or recreate the approval checkbox under the pointer. The sibling tests for the system data window and the onboarding space page get the same treatment, so I want the preview to match them. All three use the shared `test::Ticker`, which runs a callback between input events. Here the callback bumps `host.model.computerFreeBytes` by one and calls `host.changed()`, so every press and click has model churn around it.

The test puts the cursor on row 1 in `PreviewTable::toggleColumn`, selects that row, remembers its candidate path and presses Space through the ticker. After that, row 1 should be unticked and still hold the same path, and the current row should still be 1. I then settle twice so several more changes arrive, and check again that the current row is 1, that exactly one row is selected and that the view still has focus. Checking the path matters because a re-sort or refill could put a different candidate at index 1 and hide a lost toggle.

For the approval switch I need a click on its box, not in the middle of the widget. On a wide checkbox the centre can fall on the label or on empty space. That is why `Ticker::click` takes an optional point, defaulting to the centre when it is left at (-1,-1). I aim at x 8, half the height down. The click must report success, which also confirms the widget survived the press. The switch must end up the opposite of what it was, and `content.preview()->keepAsking()` must agree with it, so the model carries the user's choice and it is not just a visual state that the next tick overwrites.